Windows open at inconsistent initial sizes. Some apply display scaling to their design sizes and others use raw pixel numbers, so on high-DPI screens some windows open too small or cramped. Every window should open at its intended design size, scaled the same way everywhere.

In this file, both TFormParticipantApp (917×519) and TFormParticipantNoApp (776×574) size themselves with resize(Widgets::scaled(this, w), Widgets::scaled(this, h)). Other windows do the same. Many windows, though, call resize with bare numbers, such as TFormAppExport at 560×330 or TFormCreatureListSchool at 1400×640, and so ignore scaling entirely. The cause is not one window. The sizing rule is restated by hand at every call site, and half the sites leave it out.

I could wrap each bare resize in Widgets::scaled. That would keep the same duplication, and the next window would drift again. Instead, I route every window through a single helper, Widgets::setClientSize(this, w, h). It takes the design numbers unscaled, so the rule lives in one place and the meaning of the numbers (the size the window is meant to open at) is stated explicitly.

The main hazard is double scaling. No caller may pass an already-scaled value. Computed sizes such as 660 + lastWidth in UserSearchListWindow also have to be passed raw. Every remaining resize call in the project still needs a check, since more windows probably exist.

A test should pin down three things. At scale factor 1 a window gets exactly the given numbers. At a higher factor the size grows proportionally. A window that used bare numbers before and one that used scaled numbers before now follow the same rule.